Reading and writing archive strings is slower than it should be on archives with many text fields. Each string read or written builds temporary UTF-16 and UTF-8 strings, and its code units are copied to or from the byte buffer one at a time. The reader and writer should handle strings with fewer allocations and faster copying, with identical results: the same bytes on disk, the same decoded text, invalid UTF-8 still written as replacement characters, and an unpaired surrogate still rejected with the same "text is not valid UTF-16" error at the string's start offset.

Today `CArchiveReader::ReadWideChars` creates a fresh `std::u16string` of `count` units for every string. It fills that string by combining two bytes per unit in a loop, then calls `Utf16ToUtf8`, which returns an optional string and allocates again. `CArchiveWriter::WriteString` does the reverse. It converts to a new `std::u16string`, writes its length, resizes `m_bytes`, and splits each unit into a low and a high byte. For archives with many short strings, most of this work goes into allocating and copying one unit at a time.

My plan is to give both classes work-space members (`m_units`, plus `m_text` on the reader) that keep their capacity between calls. I also need pointer-writing conversion overloads in the platform text encoding code that fill a caller's buffer and return the end pointer. These can return null for an unpaired surrogate, which replaces the optional. The buffer bounds follow from the encodings. A UTF-8 text never yields more UTF-16 units than it has bytes, so `text.size()` units is enough for the writer. A single UTF-16 unit produces at most 3 UTF-8 bytes, and a pair produces 4 from 2 units, so `3 * units` bytes is enough for the reader. The archive format is little-endian UTF-16, so on little-endian hosts the units can be copied with `memcpy` into `m_units`, or appended straight onto `m_bytes`. I keep the byte-by-byte loop under `if constexpr` for big-endian hosts. The reader still builds one `std::string` to return, which I accept because that string is its result.

For edge cases: `RequireCount` still checks that `2 * count` bytes remain before anything is copied. A count of zero gives a zero-length `memcpy` and an empty result. `m_pos` moves past the units before conversion, as it does now, and the error still reports `start`.

Tests should cover round trips of ASCII, accented text, surrogate pairs and the empty string. An unpaired surrogate must still throw. Invalid UTF-8 must still be written as U+FFFD with the length counted in units. The new conversion overloads should agree with the per-character primitives at all run lengths and alignments, probably through randomized texts mixing ASCII runs with multi-byte and damaged pieces.